The check for whether an error comes from the HTTP parser is private to `Session::giveUp`, built as a local static category comparison. Other read paths need the same classification, so it should live in one shared place that gives the same answer wherever it is asked.

Today `giveUp` builds a function-local static holding the category of `http::error::bad_target`. It compares the error's category against it to decide whether to answer with 400 "Bad request". It leaves out `end_of_stream` and `partial_message`, which are parser errors too but mean the peer left the message unfinished. That idiom is useful beyond this function. Copying it elsewhere invites drift, so I am moving it into a small inline helper, `IsParserError`, next to `kReadChunk` and `ReadGoal` in the shared header.

I keep the helper as a pure category test. I do not fold the two exclusions into it, because other callers probably want "did the parser object" and then decide for themselves about early endings. The helper's doc comment states that `end_of_stream` and `partial_message` count as parser errors. `giveUp` therefore keeps its explicit exclusions, and its behaviour does not change. The header and body limit checks still come first and keep their own statuses.

A test should pin down four things. A malformed request still gets 400. A truncated request or a closed connection is still closed silently. Header and body overruns still get 431 and 413. A non-parser error such as a socket reset is not counted by `IsParserError`.